Tweedie quantiles are still too slow at high powers. SQUANTILE for TWEEDIE at power 20 or 30 (probability 0.5, mean 1, dispersion 1) takes 0.1 to 0.5 s of CPU. Power 2.5 with dispersion 1000 is slower still, at about 5.6 s. Each call should stay within the per-call work bound and return the right quantile promptly. The test suite should hold these cases to exact reference values.

The Tweedie handler tests already pin several cases that were once wrong, slow or missing. One is a large-dispersion, tiny-mean quantile that took 29 s, and another is a power above 10 that failed outright. High powers such as 20 and 30 give the right answer but burn far more time than a single call should. I also want to note that power 2.5 with dispersion 1000 took 5.6 s. Probably the series summation for large powers runs well past the term budget before it settles. I need to confirm that in the density/CDF code before I decide how to cut it down.

Other slow handlers are tracked in a known-issues table with labels like "slow SQUANTILE GENPOISSON". I would rather fix Tweedie than add it there. The GENPOISSON and AMORDEGRC entries in that table change alongside this work. For the tests, I add SQUANTILE cases at p = 0.5, mean 1, dispersion 1 for powers 20 and 30, checked against high-precision reference values to 1e-8. The slow-case comment gets the 2.5/1000 timing.